The loop in the title scene test that checks the help page covers the start, options, help and visit buttons is wrapped oddly, splitting the button list across two lines. It should be reformatted to match the project's usual style so the formatter check passes and the test reads cleanly, with no change in behaviour.

In TheHelpPageCoversTheButtonsAboveExitAndHoldsItsCloseButton, the range-for over the four title buttons (getStartButton, getOptionsButton, getHelpButton, getVisitButton) opens the brace list on the for line and wraps getVisitButton onto a continuation line. That is probably not what the formatter would produce for a line this long. It likely prefers breaking after the colon and keeping the whole braced list on one indented line. Nothing about the logic is wrong: each button is still checked with the inside lambda and the failure message still reports the button's y.

I only need to re-wrap this statement. I leave the button set, the lambda and the following EXPECT_GE on the page top exactly as they are. Since the test's meaning does not change, no new assertion is needed. The existing test simply has to compile and keep passing, and the formatting check should accept the file afterwards.